Constructing the Chinese converter is slow. To build its per-character simplified and traditional tables, it loads OpenCC's full s2t chain, including tens of thousands of phrases, even though nothing else uses it. It then pushes every Han code point in extension A, the unified block and the compatibility block through both t2s and s2t. That startup cost is paid every time the engine comes up. The character tables should be built much more cheaply. They must still give exactly the same single-character results the t2s and s2t chains give today, and the converter should load only what it actually needs.

Right now the constructor builds two SimpleConverters, t2s and s2t. characterTable then builds one long string holding every code point from 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF, each followed by a newline so no phrase can span two characters. It runs that string through the chain and walks the output line by line. A character goes into the table only when its line comes back as exactly one character that differs from the input. m_s2t is used for nothing else, so the whole s2t phrase set is loaded just to derive a character map, and both chains convert roughly 28,000 characters at startup.

A character on a line by itself can only be changed by a one-character key. As I understand it, the phrase dictionaries of these chains hold no one-character keys, so the result for a lone character is decided by the character dictionary alone: TSCharacters.ocd2 for t2s and STCharacters.ocd2 for s2t. So I can open that file, load it with MarisaDict::NewFromFile and iterate its lexicon. I keep entries whose key decodes to a single code point in one of the three blocks, and whose default value is a single code point different from the key. Multi-character values fall out the same way the old check for a one-character line did. I throw a runtime_error if the file can't be opened, and a unique_ptr with fclose closes it. With this, m_s2t and its member go away, and the header comment and the characterTable signature change to take a path. m_t2s stays, since other code probably still uses it for phrase conversion.

A caveat: the equivalence rests on the phrase dictionaries having no single-character keys. If a future OpenCC data release adds such keys, or puts an extra stage in the chain, the tables would quietly drift. I also use GetDefault, which assumes the chain picks the first candidate for a multi-valued entry. That needs confirming against real data.

So the test should pin that equivalence down. It should rebuild the old derivation directly, running every code point through t2s.json and s2t.json one per line, and compare the result against the converter for each character. Through toSimplifiedAligned for the simplified side, and through countScripts' traditionalOnly and simplifiedOnly for both directions. It should also assert that more than a couple of thousand characters change, so empty tables can't pass.